The EXIF listing printed by the command-line tool shows only raw values, so an entry like Orientation appears as "6" and the user has to look up what that means. The CLI should offer a readable mode, `exif --readable FILE...`, that shows the meaning of a value first and keeps the raw value beside it in brackets, for example "Orientation = Rotate 90 CW (6)". The plain listing stays as it is.

Today AppendExifListing walks the children of a node. For each one it writes the indentation, the label, " = " and the escaped GetText value, then recurses. Nothing in it knows about readable forms. The photo tree is moving to readable lines through the ExifReadable helpers, so I reuse ReadableValue here instead of building a second formatter. I add a `readable` flag and give it a default of false in the header, so existing callers keep the raw listing. The flag has to be passed down the recursion.

When the flag is set, I ask ReadableValue for the child's text. I use it only if the call returns 0 and the result differs from the raw value. Otherwise a plain string or number would print as "x (x)". The readable text goes first and the raw value stays escaped inside the brackets, so control characters are still written as \n, \t or \xHH. The CLI's ListFile passes `context != nullptr` as the flag. A test should pin down both forms of one entry, the fallback for entries with no readable form, and the unchanged default output.